In the interpretation template builder, the "&Print" button on the Add / Edit tab is greyed out and does nothing, so staff cannot get a printed list of their department's coded interpretation templates. It should produce the coded-interpretation report for the current department in the report viewer. When a template code is typed in the code box, it should narrow to that template, with the hospital name and address in the heading. A site's customised copy of the report should be preferred. If the report file is missing, the user should get a clear message naming it instead of a silent failure.

Today the build routine creates cmdPrint and then disables it outright. A comment explains that printing goes through the report engine's template list, which was not available, so the button is never wired to a handler. The report side now exists: common::ReportsFolder, common::ShowReport, the CrystalReport holder with ReportOpened, and report::Report::open with its table and parameter API. So the remaining work is to remove the disable, wire the button, and write the handler.

The handler, cmdPrint_Click, shows a busy pointer. It builds the parameter values in order: hospital company, first address line, the session's CurrentRevenueID, and the trimmed text of txtCode. It opens CodedInterpretation.rpt from the reports folder and, on success, calls ShowReport with the title "List of Coded Interpratation". I keep that title's spelling as it stands, since users may already know the report by it. The code box passes straight through as a parameter. Presumably the report treats an empty value as "all templates", but that filtering is up to the .rpt, and I should confirm it.

I put the opening step into a separate member, OpenMainReport1, that takes a file and a QVariantList, rather than inlining it. Other print buttons probably need the same sequence, and a named step is easier to test. It first looks for a "customised/" copy under the reports folder with the same file name and falls back to the given path. If neither exists, it shows a critical message, "<name> not exists. Please contact IT Department.", with the standard title, and returns false. The click handler then stops before ShowReport, so no stale report gets shown.

Order matters in OpenMainReport1. It clears ReportOpened and resets CrystalReport before opening, so a failure partway cannot leave the previous report looking current. It sets the hospital texts, logs every table on with "VIZIVEDUR", and then fills the parameter fields in order. The loop stops at whichever list is shorter, so a report with fewer or more parameters than values does not index out of range. Each value is cut to 1000 characters if its string form is longer. The field's current value and range are cleared before the new value is added. Only after all that does it move the report into CrystalReport and set ReportOpened to true. I also need to check whether Report::open can fail on a corrupt file; the dereference assumes it returns a usable object.

Other changes go with this. The header declares both members with comments and includes QVariantList. This file includes common/modReport.h for the report helpers and QFileInfo for the file-name split. Other files in the same batch extend the search picker with a FILMS criteria, along with new query helpers. They are independent of printing.

A test should check a few things. The button is enabled and calls the handler. The customised copy wins when present, and the plain file is used otherwise. The handler stops after the message when both are missing and leaves ReportOpened unchanged. Parameters are assigned positionally and stop at the shorter list. A value over 1000 characters is truncated. An empty code box passes an empty string rather than whitespace.